Several streaming tests in this file each repeat the same sequence: let the stream settle for half a second, snapshot the driver's allocation count, run on, check that nothing was allocated, then read the sink's counters before stopping and assert no underruns or overruns. The copies have already drifted. One test checks only underruns, and nothing names what a failing allocation check was measuring. I want each test to state this steady-state check in one line, with every streaming test asserting both FIFO fault kinds, so future tests cannot quietly skip half of it.

Today four tests do the same thing by hand. The playback test that loops over rates and crystal errors, the duplex test, the refilling-engine test and the other-devices test each call RunMs(500), read DriverAllocations(), call RunMs again for the rest of the window and compare the count. They then take Sink().Counters() before StopStreams(), because the FIFO runs dry once the stream stops, and compare underruns and overruns to zero. RefillingEngineStaysInStepWithCapture is the odd one out: it never looks at overruns. Nothing in that test says why, so I read it as drift.

I plan to give the fixture a member that runs the streams for a total span of simulated time and returns the sink counters before anything stops. It waits a fixed 500 ms to settle, snapshots allocations, runs the remaining ms minus 500, and checks that allocations are unchanged. That check carries the message "allocations while streaming" so a failure explains itself. A small static helper then asserts both underruns and overruns are zero.

I keep these as two calls rather than one "run and assert everything" call because StopStreams() and the per-direction clean checks have to sit between them, and the duplex test adds capture checks among them. Returning the counters keeps the snapshot taken before the stop, which is the point of the existing comment. That comment moves into the header next to the declaration.

Passing the total duration rather than the post-settle duration reads more naturally at the call site. For three tests it also keeps the same total span: 500 plus 2500 is 3000, and 500 plus 4500 is 5000. The duplex test currently runs 500 ms plus 60000 ms. I call it with 60000, which shortens its steady window by half a second. I accept that as the cost of a round number.

There are two edge cases. First, ms is unsigned, so a caller passing less than 500 would wrap the subtraction into an enormous run. Every call here passes at least 3000, but the header comment says the check only applies after the first half second, which should steer callers. Second, the refilling test now also asserts zero overruns, so it becomes stricter. It probably still holds, since the other playback tests already demand it, but that test needs a run to confirm.

Beyond the header declaration and the implementation beside StopStreams(), only these four call sites need to change. Any other test in the project that copies the same pattern should probably move over too, and I still need to check for those. The tests themselves are what pin the behaviour down. Each must still prove there are no allocations during steady streaming and no FIFO faults before the stop. The refilling test gains the overrun check as a real, new assertion.